The job request and the progress channel are defined inside the audio tool's engine header, even though the comment there says both tools' engines take them. The progress channel is only an alias for the video converter's job struct. So the audio engine copies every request field into that struct by hand, each front end writes its own progress adapter, and the command line only prints the path of a failed input, never why it failed. I want one shared request and progress definition that both tools use directly. I also want the CLI to report each failed input's reason, or "not processed" when it never ran.

Right now this header declares JobInput, OutputParameters and JobRequest, and sets JobProgress to ConvertJob, which it gets by including engine/convert_job.h. RunAudioJob then does a field-by-field copy: paths, ranges, output format, merge flags, and the audio codec, bit rate, sample rate and channels. After that it calls ConvertThreadProc. Every new request field needs another copy line there, and a missed line fails silently. The window code has its own ChannelProgress wrapper over the same struct.

I'll move the request types into their own engine header and the progress channel into another. This header will include both instead of convert_job.h. The convert engine can then take a JobRequest directly, and RunAudioJob becomes a copy of the request with audio_only set, passed straight through. Keeping the alias and only cleaning up the copy would still leave the audio header as the owner of shared types, and the video side would depend on it backwards. Because convert_job.h is no longer pulled in, I'll include libavcodec/codec_id.h here myself. The probe declarations below probably still need AVCodecID, which used to arrive through that include.

Elsewhere, the window's adapter gives way to a shared common one. The CLI runner takes the request and progress objects instead of an output path and a list of input paths. It reads the file count from progress.file_count and prints FailureText of the recorded failure for files marked JOB_FILE_FAILED, and "not processed" for every other status that is not done. The time parser moves out of the audio CLI into shared code. Tests should cover three things. An audio cut through the new path gives the same output as before. audio_only is forced even when the caller leaves it false. The CLI's failure line shows the path followed by the reason.